When --max-bytes refuses an animation stored in a format other than three bytes an LED, such as --format=rgb565, the standard error line still ends with "--pack may store fewer". --pack only applies to triples, so that hint misleads. It should appear only where --pack could actually help.

When convert_frames refuses output for going over --max-bytes, it prints the stored size, what the frames take as values, and a ratio. It adds "; --pack may store fewer" whenever storage.packed is false. It never checks the format, yet --pack packs three-byte triples. For rgb565 the line already says "as 16-bit values", and then it points at an option that does nothing there. So the condition needs a second part: drop the hint when the output is packed, and also when request.text.format is not Format::grb. I keep the hint as it is for grb and do not rephrase the rest of the message.

The test sits beside the existing grb refusal in StandardErrorSaysWhy. It uses the same two frames with --format=rgb565 and --max-bytes=10. It should pin the full stderr line, which reads 54 bytes stored, 16 as 16-bit values, stored once each 337 %, and ends "of that" with no --pack hint. Standard output should still be "BMP data refused by --max-bytes!".